Tool outputs refuse anything that is not a regular file or a new name, so `-o /dev/null`, `-o /dev/stderr` or a FIFO with a reader on it fail with "not a regular file". Users want to discard output or pipe it through such names. Outputs that are only ever replaced, like snapshots, should keep refusing them.

Today `CheckOutputFile` accepts "-" up front. For any other existing path it stats it and refuses anything that is not `S_ISREG`, giving "it is %2, not a regular file". It then checks `W_OK`. So `/dev/null` and FIFOs are rejected even though writing into them would do no harm. The check assumes every output is replaced, but writing is moving to `COMMON_EX::WriteWholeFile`, which streams into FIFOs, character devices and descriptor names. The check should match what that writer does. I could give each caller its own check. Instead I add a `streams` parameter that defaults to true, and `MayWriteSnapshot` passes false, because a snapshot is only ever replaced.

The test is renamed to say outputs may be streams. It pins that `/dev/null` and `/dev/stderr` are accepted. It also pins that `/dev/full` is still refused with an error mentioning "device"; that device probably can never take output. Folders and names in a missing folder stay refused. The "device" check now reads the error left by `/dev/full`. That works because each refusal overwrites `error`.